The roster window's test file has a Captions test that compares the window title, the status bar texts and every station menu label word for word. Any wording change breaks it even though no command behaves differently. The suite should test behaviour only, and the file header should say what it covers.

The Captions test checks that the window title is "Zelvo Pre 2", that the three status panels read "Offline", "bereit... Hilfe mit F1" and "QRV", and that the station menu has an exact list of labels with their accelerators and separators. None of that exercises a command. It only pins down the current wording, so renaming a menu entry or bumping the version string makes it fail. The same kind of literal caption checks are being dropped elsewhere too: the tray menu labels, and the settings dialog's tab names and combo item text. So I'll delete the whole Captions test. I won't try to loosen it to a partial match, because that would still tie the test to text rather than behaviour.

The opening comment of the file lists captions as one of the things it covers, so I'll remove that word from it. The remaining tests stay untouched: the key table, mouse handling on the list and status bar, the per-state rules, delete and create, and display modes and sizes. Nothing else has to be adjusted. The fixture helpers such as status() may end up less used, but I believe other tests still call them. I should check that before I leave them in.